When playback reaches the end of a file (or the start, when playing backward), the control stops on its last picture but gives the host no notice. The host also has no property to ask whether it is there. Hosts need both a posted message and a readable property so they can react, for example by updating buttons or moving on to the next file.

Today, when the decoder returns something other than a frame, the engine's Run loop sets m_ended and clears m_showOne. It notifies a listener only when the result is an error, and that goes through the failure listener, which the control turns into OnEngineFailed. A normal end sets the flag behind IsAtEnd and nothing else, so the host window only learns about it by polling. I plan to send every non-frame result to exactly one listener: failure on error, and a new end listener otherwise. In the control's constructor I register that listener so it posts WM_CONTROL_END to m_parent. I use a post and not a direct call because the listener runs on the worker thread. The destructor must clear the end listener before Close, the same way it clears the failure listener.

For the property, Invoke's PropertyGet branch returns IsAtEnd() for kAtEnd. The header defines IsAtEnd so it reports 0 when no file is open. The wrapper and the dialog's signal need matching changes. Tests should cover four things: the message is posted once when playing forward runs into the end, it is posted when playing backward runs into the start, kAtEnd reads 1 after that, and a decode error still goes to the failure path and never posts WM_CONTROL_END.